The game window is stuck at 800 × 600. It opens at the desktop's top-left corner and cannot be resized, maximised or made full screen. On large or high-density displays the game is small, and any change of window size would stretch or crop the picture. I want a window the player can size freely, centred by the desktop, HiDPI-aware, and switchable to desktop full screen. It should always show the whole 800 × 600 picture, scaled evenly and centred, with black bars where the shapes differ. Clicks must still land on the right part of the picture.

At present `GameWindow::Open` creates the window at (0, 0) with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`. After creation it reads the drawable size and passes it to `SetViewport`, and `OnWindowEvent` does the same on a size change. The window test matches this. It asserts the 800 × 600 size, the (0, 0) position and that `SDL_WINDOW_RESIZABLE` is clear. Everything downstream assumes the drawable is exactly the 800 × 600 picture.

Allowing a resize is not enough on its own. If I only set the viewport to a fitted, letterboxed rectangle, the scenes' own clears would paint the bars in whatever colour they use. Bitmap text and other pixel-sized drawing would not scale along with the rest. Picking, which works in picture pixels, would need every caller to know about the offset. So I prefer to have every scene keep drawing into a fixed 800 × 600 offscreen picture, with the viewport left at `kClientWidth` × `kClientHeight`. The swap then scales that picture into the real drawable between black bars and binds the picture again for the next frame. When the drawable already is 800 × 600 the extra copy would be wasted, so I keep a flag and draw straight into the window in that case. The drawable size is tracked on open and on `SDL_WINDOWEVENT_SIZE_CHANGED`.

The window itself becomes resizable and `SDL_WINDOW_ALLOW_HIGHDPI`, placed with `SDL_WINDOWPOS_CENTERED`. `Open` takes an optional full-screen request, which uses desktop full screen only, because a mode change is not worth it for a 4:3 picture. HiDPI brings the main edge case: SDL's mouse events arrive in window units, while the bars are computed in drawable pixels. So `PictureAt` has to convert between the two and return nothing over a bar. Other points to handle are a minimised window and `Close`, which must delete the offscreen target while the context is still current.

Beyond the window, the mouse handling in the game loop probably has to go through `PictureAt` instead of using raw coordinates. An F11 toggle needs wiring up. The opening test changes its expectations: no position check, the resizable and HiDPI flags set, and `IsFullscreen()` false by default.

The new test opens the window, resizes it to 400 × 400 and delivers a size-changed event. It skips if the drawable did not follow, because the offscreen driver's surface keeps its first size; going smaller is what keeps the whole window inside that surface. It checks that the viewport still reports 800 × 600, clears red, swaps, binds the default read framebuffer and samples pixels. The picture should fill 400 × 300 from row 50, counting from the bottom as GL does. So (200, 20) and (200, 380) must be black even though the clear colour was red. The corner (0, 50), the centre and (399, 349) must be red, and there must be no GL error.

For picking, a pointer at (200, 20) is over a bar and yields nothing. A pointer at (200, 200) maps to picture pixel (401, 301). That is probably the centre of the pointer's pixel scaled by two, and it pins down both the bar offset and the rounding.